Saving a long text file from the interface fails when the whole text will not fit in one message to the host. Users need such texts written in several parts. The target file must stay untouched until every part has arrived and the write is finished, so a dropped or half-sent save never leaves a truncated file.

Today FileAccess only has write, which takes the whole byte array at once and replaces the file atomically through QSaveFile. FileError, FileResult and Done are declared in this header. A text too large for one message therefore cannot be saved. I want a begin/append/commit/abort sequence. Begin checks scope the same way write does, through authorise and denied, and hands back an id. The open writes live in a separate ChunkedWrites holder that keeps one QSaveFile per id. Because the file is only renamed over the target on commit, an abandoned write leaves the target as it was. FileResult and Done move into their own header so both classes can share them. ChunkedWrites also takes an injectable clock, passed through the FileAccess constructor, so tests can drive the idle timeout.

The cases to cover are these. An owning window that closes has its writes dropped. Another window's id is treated as unknown. A write that sits idle too long is abandoned. The number of open writes is capped. A failed append closes the write. Handlers need fs_write_text_begin, _append, _commit and _abort, keyed by context.window as the owner, plus argument validation for id and contents. Tests should check that the target is unchanged before commit and after abort, that ids from other owners are rejected, and that idle writes are swept.